During a full recalculation, COUNTIF calls are answered from results kept up to date as formula cells finish. SUMIF gets no such help. Every time a waiting formula is retried, each SUMIF in it rescans its whole criteria and sum ranges. A chain of formulas that each SUMIF over a column the passes are still filling therefore does quadratic work and recalculates slowly. SUMIF should be answered from kept results as long as nothing it depends on has changed. The totals, errors and waiting behaviour must be exactly the same as a fresh scan.

Today `countIf` checks `m_counts`, which the recalculation sets. It looks the call up by range and criterion text, and only falls back to `scanCountIf` on a miss. `sumIf` always parses the criterion and sum range and walks every row calling `MatchCount`, even when the same call was evaluated moments ago and no cell in its ranges has finished since. In the pass simulation a waiting formula is re-run whenever something it watches gets done. A whole-column SUMIF inside such a formula therefore repeats a full scan each time. A benchmark like the COUNTIF chain, using `SUMIF(B:B,">0",B:B)`, would show this.

I can't update a sum incrementally the way counts are. The total is added in row order, so folding in newly finished cells would change the order of floating-point additions and could change the result. Instead I keep a whole SUMIF result and drop it as soon as any cell of its criteria rows or sum columns gets done. Since the cache now holds more than counts, I rename `CriteriaCounts` to `CriteriaCache` and `setCriteriaCounts` to `setCriteriaCache`. The member becomes `m_cache`, and the recalculation's use and its `cellDone` call follow the rename.

For the key I use the criteria range plus the call text from the quoted criterion through the closing ")". That text covers both the criterion and the sum range, so two SUMIFs sharing criteria but summing different columns stay apart. I only build a key when the criterion is a quoted literal (`criterionEnd()` > 0) and a ")" follows. Otherwise, and whenever `m_cache` is null, the call simply scans as before. To make that clean I split the parsing and summing into `scanSumIf`. It also reports the filled-in criteria rows and the sum range it actually scanned, so the entry knows what invalidates it. The stored `criteria` must be the range as written, because that is what the next lookup has.

A hit has to leave the evaluator exactly as a scan would. That means `ScanPos` set to the position after ")", and `m_skipped` and `m_skippedCells` restored so `outcomeUsesSkipped` and the pending-block logic see the same state. If the original scan ended with the value not ready, I remember `m_waitingOn` and reissue `waitFor` on that cell, returning 0 rather than a stale total.

I store only when `FormulaError` is `errNone` and `ScanPos` equals the computed end. The error half keeps range errors or parse failures from being replayed from the cache. The position half guards against the key text not matching what the parser consumed, for example if the parse stops before ")". Such calls keep scanning. Replacing an existing entry on store covers a call whose old entry was dropped.

Tests should check that recalculation with the cache gives the same values as without it for SUMIF chains over filling columns. A sum must change after a cell in its criteria rows or sum columns finishes. Calls that differ only in sum range must not share a result. Non-literal criteria and erroneous calls must still behave as before. A call that waited must wait again on a hit instead of producing a number.